Building the configuration image reports failure through a bare error string, where empty means success. Other parts of the code already report outcomes as a result with an ok check and an error message. Build_Image and the ParGen readers should report the same way, so callers stop testing strings for emptiness and cannot silently ignore a failed build.

Today ImageBuilder::Build_Image returns a QString. It resets its state, calls Read_Communication_Settings_File and Fill_SNMP_Tables_File, and stops at the first non-empty string, prefixing it with "ParGen.xml: " or "SNMP_Trap.xml: ". Callers test the string with isEmpty(). One helper, configurationImage, drops the return value entirely, so a failed build goes unnoticed. Write_Bank_File and the loaders already return something with ok() and error. I am switching Build_Image and the ParGen readers to Result<>, returning failure(...) with the same prefixed message. Keeping the text unchanged matters because tests check the "ParGen.xml: " prefix and "line 3".

Every caller needs updating. Update_Device shows built.error. configurationImage now logs a warning instead of ignoring the failure. In the tests, isEmpty() becomes ok(), and where a test needs the text it takes .error. In this file that covers the buildImage helper and the decode round-trip test. The existing tests already cover the behaviour. A successful build still yields ok(), and a malformed input still gives a prefixed error and an empty image.